When a backup does not fit, the plan's result holds the needed and free byte figures twice, under two pairs of names, and the free-space rule is computed by two helpers. Callers can read the wrong pair. One set of figures and one rule are wanted.

Today `Result` has `usedBytes`, `freeBytes` and `neededFreeBytes`, which `replacementOf` fills. It also has `bytesNeeded` and `bytesFree`, which only the `NotEnoughSpace` path fills. `plan` copies `freeBytesNeeded(choices.usedBytes)` and `choices.destFreeBytes` into that second pair, and the JobMessages box prints from it. The implementation also keeps a file-local `neededFreeBytes` (the used bytes over `kMaxShareOfFreeBytes`, rounded up with `std::ceil`) next to the public `freeBytesNeeded`. They probably compute the same figure. Two sources for one number is how the message and the check could drift apart.

I will drop the duplicate pair and report `NotEnoughSpace` through `neededFreeBytes` and `freeBytes`. I will also delete the local helper and route `replacementOf` through `freeBytesNeeded`; once the helper goes, `<cmath>` is no longer needed. I keep the existing names rather than the `bytes*` ones because other code already fills them. The `NotEnoughSpace` enum comment, the message builder and the tests must switch names. Anything else still reading `bytesNeeded` or `bytesFree` needs a look. The `checkPlace` test should pin that `freeBytes` equals the destination's free bytes, and that `neededFreeBytes` equals `freeBytesNeeded(usedBytes)` and exceeds the free bytes.